An export job builds names for non-token names with namespace prefixes through its own path, separate from the path that names tokens. Both should follow one naming rule, so that every exported name for a task is built the same way and cannot drift apart.

Right now `ExportJob::fullName` calls `Helper::fullName` with the job's own `transformedPiece`. `GroupTokens::exportedName` calls the same helper but cases pieces with `casedPiece(transform, piece)`, where `transform` comes from the task's naming. That is two ways to build a name from a name, a task and prefixes. If `transformedPiece` and `casedPiece` ever differ, the job's extra names would not match the token names. I plan to give `GroupTokens` a const `fullName(name, task, prefixes)` that takes the transform from `task.nameTransform()` and uses `casedPiece`. `exportedName` will call it on a cache miss, and `ExportJob::fullName` will just forward to `resolved_->fullName`. This is better than making `exportedName` call into the job, because `GroupTokens` has no job, and tasks that name alike already share it. `transformedPiece` may then have no callers left, so that needs a check.

While I'm here, the `&token - tokens_.data()` index appears in both `exportedName` and `colorText`. I'll move it into a private `indexOf` helper. A test should check that a job's full name for a token's path matches that token's exported name under the same task, including with prefixes and a suffix.